The set command can only write one fixed title into every page. Its dry run lists each page's current and new title, but not what would happen to the page. It also cannot rename pages by a template or by find and replace, which the window already does. Wanted: set accepts a title, a template or a find and replace rule. A bad rule stops the run before any page is touched. Each page is planned first, as unchanged, to write or refused, and the trial run prints that action. For the Qt build, the results should match the window's planning.

Today this file offers two helpers. PreviewPageTitle checks one title against one page by calling PreviewWriteTitle with EncoderFor(title). WritePageTitle writes that title with WriteTitle. Set calls them page by page inside ForEachPage. There is no plan of the whole set first, no notion of a page already holding its title, and no way to express anything but one literal title. Templates and find and replace live in the window's retitle model (RetitleRule, CompiledRule, PlanRetitle, ReadRetitlePages, ActionText). The command line cannot reach them through these helpers.

I will replace both helpers with PlanPages and WritePlannedPage. In the Qt build, PlanPages turns the command line into a RetitleRule: a template, a replace with its regex and ignore-case switches, or plain text. It then compiles the rule and lets PlanRetitle decide each page. Reusing the model rather than writing a second template engine means the CLI and the window agree on placeholders, actions and the action text. Compiling happens before any page is read. A RetitleRuleError becomes a UsageError, so a bad placeholder or regular expression aborts with nothing written. The non-Qt build keeps only the literal title and rejects the other rules with a UsageError. Strings cross between QString and the locale's 8-bit encoding in both directions, because PlannedPage holds locale text.

Edge cases I need to handle. A page that has no title shows "UnTitled" as its old title. A page that could not be read shows an empty old title, and its read error and reason become the refusal, instead of the outline's refusal. Every action other than refused or unchanged maps to a write. The page size is carried along so Set can total the bytes to write against its undo limit. WritePlannedPage takes WriteOptions, so line-break keeping and the undo copies reach WriteTitle.

The header and Set change with this. The header gets PlannedPage and the new signatures. Set collects the paths, plans them, prints action, old and new title in a trial run, and reports counts. Tests should pin several things: a bad template or regex fails before any write; a page already holding the result is counted unchanged and left alone; an unreadable page is refused with its reason and an empty old title; and the trial-run line carries the action text.